When parsed attributes are applied to a text (memo) object whose whole text the caller sets straight afterwards, the text is still set first from the attribute and then overwritten. That is wasted work on every such object in a copy or load. The text should be set only once.

Today TfrxParsedProps::Apply walks every parsed step in order and calls ApplyStep on each one. That includes the step for the text object's own Text attribute, a string step on the object itself with an empty path. The caller then sets the whole text again, so the first setter call is redundant. The simplest fix is to mark that step when MakeStep builds it: a string-kind step with an empty Path. Apply then gets an optional TextFollows argument that skips the marked step. I keep the flag defaulted to false so existing callers behave as before. Skipping is only correct because nothing else reads the text or depends on it, so I say that in the header comment.

Callers that do set the text afterwards need to pass true. Probably the copier or loader checks whether the attribute text carries a Text attribute first; that still needs a look. A test should pin down that a memo copied or loaded this way ends up with exactly the later text. It should also check that its other attributes still apply, and that Apply without the flag still sets the text.